Installing the whole samples folder through the tool is not checked end to end today. Each sample that gets installed should come out clean when validated. That covers the README's first samples, the built-in pack and the validation corpus. Textures are now compiled as assets are installed. Without this check, a sample whose installed copy picks up a validation error or warning, such as a texture that does not compile or a mesh the program does not recognise, would go unnoticed. I want a regression test that installs every sample and requires each one to validate with no findings.

The corpus test in this suite already validates the corpus and the result of each mutation. It does not install the full samples folder and then validate everything the install produced. Elsewhere, the archive fixture now installs only the signal box and the platform, because assets with textures start a command host. That leaves no test guaranteeing that the full sample set installs and validates cleanly now that textures are compiled on install. I'll add a test that runs installfrompath on InstallRoot::SamplesDir(). It expects exit code 0 and a last line of "OK (0 Errors, 0 Warnings)".

To find what was installed, I'll list everything with searchbycategory and an empty category. I won't hardcode kuids. Every line between the header and the last line should read "+ #n : kuid" with n counting up from zero. I'll assert that prefix so the parsing stays honest. I'll also check for a few anchor kuids: the README samples 900001:100, 101 and 102, the kuid2 103:2, and 44000:1001. The count must be at least CorpusAssets().size() plus five, so a short listing can't pass quietly.

Validation runs as a single batch file with one validate line per kuid. Running them one at a time would mean one tool invocation per asset. I'll split the output with BatchBlocks and require exactly one block per kuid, printing the output and stderr if that fails. Every block must be empty. Any finding then fails under the name of the kuid that caused it.